Several lines in the music driver source run past the project's column limit, and its switch over event kinds spreads one-statement cases across three lines each. This fails the formatter check and makes the file inconsistent with the rest of the tree, which is being brought into line at the same time. The file should match what the project's formatting configuration produces, with no change in behaviour, so the formatter check passes and future diffs stay limited to real edits.

This is a formatting-only pass over the music driver file. Two lines are too long for the column limit the formatter enforces. One is the `kSetPosition` return in `describe`. Another is the clamp expression in `MusicDriver::render` that computes how many frames to render before the next pending event. The other case is the switch in `MusicDriver::apply`: the `kStop`, `kPosition`, `kMusicOn` and `kMusicOff` cases each have one statement and a `break`, but they are laid out across several lines. The formatter's configuration probably allows short case labels on a single line, so it would join them. The `kSilence` case has a loop and more than one statement, and the start case has two calls, so both keep their multi-line form.

I am not rewriting any of this by hand. I run the project's formatter and accept its output, because the same tool is reformatting other files in the tree at once. Examples are the PNG encoder's `png_set_IHDR` call, the temp-file slot constants, and a `std::copy_n` that gets joined back onto one line because it now fits. Breaking the long lines differently would just fail the check again. I leave `describe`'s `kStartEffect` branch alone, since it is already broken after the condition. In `render`, the clamp keeps the same arguments: the lower bound 1 and the upper bound `uint64_t(n)`. Only the line wraps.

Nothing should change in behaviour. Describe strings, event handling and render chunking all stay as they are. There is no new behaviour to test. What matters is that the existing driver tests still pass unchanged and that the formatter, run in check mode, reports this file as clean.